VorlanOneKernel still filters the left and right channels one at a time, using a separate first-order section per channel and per pass. The rest of the stereo DSP chain (shelving equaliser, disc echo removal, RARED-EV correction, zero-phase low-pass) is moving to running both channels together in paired lanes. This kernel should do the same, so the chain stays consistent and the forward and reverse loops do half the scalar work. Output must not change: every channel has to come out exactly as before, sample for sample.

Right now the kernel keeps forward_[2] and backward_[2] as FirstOrderSection arrays. process runs channels 0 and 1 of each input frame through forward_[0] and forward_[1] into interleaved work frames. processReverse walks the frames from last to first. It low-passes the work frames with backward_, then writes left + 0.5·(lR − lL) and right + 0.5·(lL − lR). The filter state also sits in members during the loop. Because out can alias in or work, the compiler probably cannot keep that state in registers.

I'll switch both passes to the paired first-order section the other stages use, FirstOrderPair, and do the same for reset. I'll copy the section into a local for the loop and store it back afterwards, which is the pattern the equaliser and RARED-EV code already follow. For the cross term, swapping the lanes of the low-passed pair and subtracting the pair itself gives (lR − lL, lL − lR) in one step. Times 0.5 and added to the loaded input, that is exactly the old per-channel formula. The aliasing contract still holds, because each frame is loaded before its own store and the reverse order is unchanged. Only channels 0 and 1 are loaded and stored, so other channels at wider strides stay untouched.

The paired section has to compute, lane by lane, exactly what the scalar section does, which I should confirm. prepare probably sets coefficients on the sections, so it needs to set them on the pair objects instead. A test should compare the output bit for bit against a scalar reference. It should use strides above 2, the in-place case where work is out, a split across several calls to check that state carries over, and a check that reset clears the state.